The editor pages' named controls can only be tied to the main window's step editor. Any other dialog that lays out the same kind of fields and lists, such as the change dialog the graphic window still lacks behind its always-disabled Change button, must copy the whole show-edit-click-Enter wiring. Controls should be able to show values and list entries from any source and report edits, clicks and Enter keys back to it. The existing editor pages must behave exactly as they do now. This lets new dialogs reuse the tested behaviour instead of duplicating it.

Today PageBinder holds a TStepEditor reference. It reads values through m_editor.pages().text and list entries through m_editor.choiceLists().entries. It sends edits to editControl and list choices to clickControl. In its constructor it also subscribes to choiceListsChanged, stepShown and controlTextChanged. None of that depends on the editor as such; it is two lookups, two calls out and one Enter rule. I want to pass those in as a small struct of std::function members (text, entries, edited, clicked, enter) and have the binder call them. The alternative, an abstract interface that TStepEditor would implement, would force the editor and every future source into an inheritance tie. Plain callables let a caller, probably the change form, bind lambdas over its own model.

The signal hookups must leave the constructor, because a non-editor source has no such signals. I'll put them, together with building the editor lambdas, in a static factory for the step editor. For Enter it points at TStepEditor::NextControlOnEnter. The two pages then call that factory instead of constructing the binder directly. Since other sources must drive updates themselves, fillLists and showValue become public next to showValues. The lambdas capture the editor by reference, which is no worse than the old reference member. The binder is still parented to root, and its connections use the binder as context, so they die with it.

Edge cases: clicked is documented as optional, so the new private clicked() must check it before calling. The m_showing guard still has to suppress both edits and clicks while values are being shown. The enter callable may return the control's own name, which keeps the focus where it is, or an empty name, which means no move. A test with a fake binding should pin down list filling, value showing, forwarding of edits and choices, silence during showing, and an empty clicked not being called.